The touch dialogs lose their look. The dark frame background, the coloured title band and the flat white title button are all set as the dialog's own style sheet. When a dialog adds its own rules to that sheet, parts of the frame, or of the dialog's own widgets, can end up unstyled. Every dialog should keep its frame appearance and also get its own rules.

A second problem affects a dialog opened on top of another dialog. It is sized in proportion to that dialog instead of the main window, so nested dialogs come out the wrong size. They should scale with the main window like any other dialog.

Right now the `DialogoToque` constructor puts everything in one style sheet on the dialog itself: the `#3c3f42` background, `QLabel#lbTitulo` with the band colour, and the `QPushButton#AdvMetroButton3` rules. It also sets a "faixa" property. A subclass then calls `acrescentarEstilo`, which reads `styleSheet()`, appends its rules and sets the result again. That second call comes after the children have been created and often after they have been polished. When a window's sheet is replaced after its children were polished, Qt can leave those children unstyled, and that is why both frame and dialog widgets go missing.

I could keep one sheet and force a re-polish of every child after each append. That is fragile, and it still mixes two owners in one string. The cleaner split is to give the frame no share of the dialog's style sheet. The background becomes a palette Window colour with auto-fill turned on. The title label and the title button each get their own small sheet: the band colour chosen by `escura`, the transparent borderless button, and the darker pressed state. `acrescentarEstilo` then simply sets the dialog's sheet to the given rules, and its comment should say to set it once, before showing. Any subclass that calls it twice would now lose its first rules, so every caller needs checking. I also drop the "faixa" property. I need to grep for any sheet that selects on it, or on the `#lbTitulo` and `#AdvMetroButton3` names, from the dialog level. A dialog-level rule that targets QLabel in general could now match the title label too. Because the label has its own sheet, its own rules should take precedence, but that is worth checking visually.

Scaling in `showEvent` takes `parentWidget()->window()`. For a dialog opened over another `DialogoToque`, that is the outer dialog, so the scale factor is computed from a dialog-sized window against `kTelaDesenho`. I want to keep climbing while the current window still has a parent widget, taking that parent's window each time, until I reach a top-level window with no parent. With no parent at all, the factor stays 1.0. The existing rule of resizing only when the factor is positive and differs from 1 by more than 0.01 stays as it is.

Both band variants need to look right: the dark one with `BotaoVoltar` and the orange one. Palette inheritance is a small risk, because children that auto-fill would now pick up the grey Window colour. Widgets that had explicit backgrounds in their sheets should be unaffected.

For tests, I want a dialog that sets its own rules to still show the band colour on its title label, and the grey frame behind it. A nested dialog should get the same size as one opened directly over the main window. The touch-road test for ordering drives several modal dialogs through their keypads. If a check fails inside one of them, the run should close everything and report the failure instead of hanging, which matters while the styling is in flux.